Finishing a download is slow for large releases. Assembling the bundle reads each cached chunk, verifies it, hashes it and writes it to the output strictly one after another, with a fresh buffer for every chunk. Most of the flushing to disk is also left until the very end, just before the file is renamed into place. Finishing should be noticeably faster on big bundles while memory stays bounded. The behaviour must not change: the same checks, the same error messages, bytes in the same order, and no partial file left behind when the bundle is refused.

Today `finish_download` walks the manifest, calls `load_verified_chunk` for each entry and passes the bytes to an `emit` lambda. That lambda updates the bundle `Sha256`, lazily creates the `PendingOutput` and writes synchronously, keeping any output `Error` aside until every check has passed. If the indices are not ascending, a second pass reloads each chunk in stable index order, checks it against the first manifest entry for that index, and emits it. So reading, hashing and writing never overlap, every chunk gets a newly allocated vector, and `PendingOutput::write` only hands bytes to the page cache. The flush before the rename then has to push the whole bundle out at once.

I'll move the writing onto a second thread behind a small class that owns the digest, the output and the deferred output error. The caller takes a buffer, reads and verifies a chunk into it, and then either puts it (hash it, queue it for writing) or gives it back. Three buffers circulate. The first three `take` calls hand out new ones, and after that the caller waits on the condition variable for a free one, so memory stays at about three chunks. Hashing stays on the caller thread inside `put`, which keeps the digest in manifest-emit order. The queue is FIFO, so the writer emits in that same order. I considered hashing on the writer too, but that would only shift the work around, and keeping it with the caller means `digest()` needs nothing more than `close()` having joined the thread. In `PendingOutput::write` I'll also start writeback of each range with `sync_file_range(SYNC_FILE_RANGE_WRITE)` right after writing it, so that by the time of the commit most of the data is already on its way to disk.

To reuse buffers I need a reader that fills an existing vector. It opens the file, calls `fstat`, and gives up without reading if the size is not the expected `c.size`. It still reads to EOF, because the file may have changed since the `fstat`. Any growth then leaves the vector longer than expected and `verified` rejects it. One edge case matters here: a manifest chunk of size zero whose cache file is not empty has to be refused with the usual missing-chunk text, and the size check handles that before any read.

The error path also needs care. When a chunk is missing or `check_pair` fails, the exception unwinds through the stream's destructor. The destructor calls `close()`, which lets the writer drain its queue and joins the thread. The uncommitted `PendingOutput` is then destroyed. I still need to confirm that its destructor removes the temporary file, as the refusal tests expect. Buffers from pass 1 of a non-ascending manifest, and buffers that fail verification, must go back to the free list, or `take` would block forever. The thread member is declared last so that it starts only after the mutex and queues exist.

I'm dropping the `dir` local, so later code calls `app::downloads_dir()` again for the empty-bundle output and for the final path. That is probably a stable value, but I should check. `output()` and `output_error()` return references, so the empty-bundle fallback and the commit work on the stream's own state.

Tests should cover a bundle with many more chunks than there are buffers, in sizes that grow and shrink, and compare the written file byte for byte. They should also cover a zero-size chunk backed by a non-empty file, which must be refused while an earlier good bundle stays intact and nothing extra appears in the downloads directory.